In the group setup dialog there is no way to tell when a group will actually run, or which data period each run will report, short of saving it and waiting. Mistakes in the base time, interval, Start From or the Since/Until keywords only show up after the fact. I want the dialog to show the group's next few runs, each with its data start and end, updated live as the schedule and time range are edited, even before saving. When there are none, it should say why: no group, disabled, no schedule, or a bad Start From.

Right now `SaveGroup` reads the timing controls straight into the shown group. That covers the report entry, the enable tick, the base time, the interval kind and value, Start From (only when the box text differs from `FShownStartFrom`), and the Since/Until values and absolute pickers when `FReport.TimeRange` is set. `OnChange`, the `chkEnable` handler and `ShowGroup` only refresh the dirty flag and the actions. No code anywhere forecasts runs from what is on screen.

A forecast has to start from exactly the values a save would store. Otherwise it would describe a different schedule from the one the user ends up with. So I will move those timing reads out of `SaveGroup` into a const `StoreTimingControls(g)` that fills any group item. `SaveGroup` calls it on the real group and keeps only its own part of the Start From handling: the unchanged-text case that shows the group's current value. The forecast calls it on a scratch copy made with `Assign` from `ShownGroup()`, so nothing is saved and `FSaved` is untouched. The helper also copies `FSpecialParams`, since the header lists special parameters among what decides the runs. I could compute run times in the dialog directly from the widgets, but that would copy the scheduler's rules and drift from them. A forecast built from the saved group would simply lag behind the edits.

The run and data-range logic belongs in core. A `NextRuns(group, now, count)` returns run time, whether there is a data range, and the start and end. To support it, `AdvancePeriod` gains an overload that takes `now`, so periods can be stepped forward without the real clock. The StartTime/EndTime calculation that `TWorkThread::FillParameters` builds inline becomes `GroupDataRange`, so the worker and the forecast share one source. I take `Now()` from the clock header, which I expect tests can pin.

For the UI, a "Next runs" group box sits under the tab pages, because it depends on both the schedule page and the time range page. Inside is a three-column `QTreeWidget` (Run at, Data from, Data to). It has no selection and no focus, so Tab skips it. Its height is fixed to five rows, and its columns are sized to a date-time string. Below it is a word-wrapped label that stays hidden while it is empty. `UpdateNextRuns` is called from `OnChange`, the enable toggle and `ShowGroup`. The new widgets are added to `NameControls`.

The edge cases each get their own message. With no shown group, it says so. With the group disabled, it says it will not run and suggests ticking Enable. With an empty list, the interval gives no schedule. When the report takes no time range, rows show only the run time and the label explains that each run reports what it reads when it runs. Conversion errors, such as a Start From outside the time scale, are caught and reported with `e.what()`, together with a hint about the 1985–2053 range.

The test needs a fixed clock and a daily group at 06:00 with Start From 03/02/2024 and Yesterday/Today. It checks five exact rows and a hidden label. It then changes the keywords to Last Week/This Week and checks the ranges, with weeks starting on Sunday. It switches the interval to 1 Hour and checks the second row. It unticks Enable and expects an empty list and the disabled message. Last, it confirms the group's `TimeFrom` and `IntType` did not change, which proves the forecast never writes to the group.